When `--help` or `--version` cannot write its answer, for example because the disk is full or stdout is a closed pipe, the program correctly exits with status 1. It prints nothing to say why, though. From the outside, a silent failure like this looks like a crash or a bug. The program should report the failure on standard error the way GNU tools do: the program's name, "write error", and the system's reason when one is known. It should still exit with 1.

Today `takeCommandLine` passes the help or version text to `written(stdout, ...)`. That function calls fwrite, then fflush, and checks ferror, and the caller turns a false result into exit status 1. The status is right, but the cause disappears because nothing goes to stderr. The refusal path already prints "name: message" to stderr using the program name from `ProgramInfo`, so a write failure should follow that same form. I will replace `written` with one function that takes the text and the program name, writes to stdout, and returns 0 or 1 directly. That also removes the `? 0 : 1` at both call sites. The stream parameter only ever held stdout, so I am dropping it.

To give the reason, I clear errno before fwrite and save it right after a failed fflush or ferror check, before fprintf can overwrite it. errno may still be 0, since not every failed write path is guaranteed to set it. In that case the message should end at "write error" rather than print a misleading "Success", so the ": " and the strerror text are added only when errno is nonzero. I print the name with %.*s because it is a string_view. This needs <cerrno> and <cstring>. A test should run `--help` against a full disk, for instance under a file-size limit with SIGXFSZ ignored. It should check for exit status 1 and a stderr line that starts with the program name followed by ": write error".